Several test files each define their own private copies of the same image helpers: a one-colour picture, a per-pixel pattern picture, and a per-channel colour distance. The copies can drift apart and make every new test repeat them. The tests should share one definition of each helper instead.

Today this Beautify test file keeps an anonymous namespace with its own `solid`, which fills a Format_RGB32 image with one colour, and its own `channelDistance`, which returns the largest absolute difference among red, green and blue. Other test files carry identical copies, and one of them has a `pattern` helper. The shared test header already holds helpers such as `drain` in `vistrel::test`, so that is the natural home for these. I prefer it to adding a separate utility file, which would be one more thing to include. Because the header is included by many translation units, the functions must be `inline`. The header also needs `<QImage>`, `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`, and should not rely on whatever happens to be included before it.

In this file I include the test header, drop the local namespace and pull in the two names with using-declarations so the test bodies stay as they are. Other test files that define these helpers need the same treatment. Any that keep local helpers, such as `tiles`, keep their own anonymous namespace. The helper bodies are moved unchanged, so the existing assertions should pass as before and no new test is needed.